When rows are deleted, inserted or the whole result reloads, the grid's view shifts its current row by itself. The grid then treats that shift as the operator picking a row and moves the dataset's record. Structural model changes should leave the dataset's position alone.

Today the grid reacts to every current-index change from the view as operator navigation, unless `m_syncing` is set. During `rowsAboutToBeRemoved`/`rowsRemoved`, inserts and `modelAboutToBeReset`/`modelReset`, the selection model adjusts the current index on its own. Nothing sets `m_syncing` around those moments, so the dataset gets dragged to whatever row the view lands on. I'll hold `m_syncing` from each "about to" signal to its matching "done" signal. The connections have to be made before `setModel`, because the selection model connects to the same signals inside `setModel`, and slots run in connection order. Connecting afterwards would be too late. The old model's connections go away when it is deleted.

I still need to check whether anything else sets `m_syncing` across these signals, because the release would clear it early. A test should delete, insert and reset rows and assert the dataset's current record is not moved by the view.